Both the output and capture managers fill in the device format field by field when a device starts. They also both check the starting callback and hand it the chain format with the same list of arguments. This duplicated code can drift, for example in how durationMs is computed. I want one shared way to build a device format and to announce the chain format. Behaviour must stay the same.

In AudioOutputManager::DeviceStarting I set six fields of deviceFormat by hand: buffersFormat, sampleType, rate, frames cast to unsigned, channels, and durationMs as frames / rate * 1000.0. After that the code runs the converter and buffer setup. Then it checks startingCallback and, if one is set, calls it with chainFormat's sampleType, rate, frames cast to int, channels, buffersFormat and durationMs. AudioCaptureManager::DeviceStarting has the same two blocks word for word. I'm adding a static AudioChainFormat::OfDevice that builds the device format from the device-start arguments, and a chainFormat.Announce(startingCallback) member that does the null check and the call. I could have used a free helper, but both jobs only touch AudioChainFormat, so member functions fit better.

The order has to stay as it is. deviceFormat must be set before InitSampling, because deviceFormat.durationMs is passed to it and also to RingBufferCount. The announcement must still come last. OfDevice has to keep the division as frames / rate, with rate a double, so the result is not integer-rounded. Announce must still do nothing when no callback is set. A test should check durationMs, the frames cast, and that the callback is called once with the chain values, or not at all when it is empty.